The balance update and the open-with-session-key login send the user's name and password to whatever URL they are given, even a plain http one. They should send these credentials only to https URLs and otherwise do nothing, returning 0 as they already do when stopping.

Today `UpdateBalance` and `OpenURLWithSessionKey` check only `m_stop`. They then build `LoginBody(user, password)` and pass it to `Fetch` whatever the scheme. The http layer keeps an https request on https through redirects, but a request that starts on http gets no such limit. The check therefore belongs in these calls, before the body is built. Rewriting http to https would quietly change the URL the caller configured, so I refuse instead and return 0, as the stopping path does.

I add a helper in the http layer that returns an https URL's lower-case host, or empty for any other scheme or a URL that does not parse. An empty result means refuse. Next to this, a request with a body should follow redirects only to its own scheme, host and port.

Existing tests against the plain local server now get 0, so they need an https fixture whose certificate the fetches trust. That fixture should pin down that https works and that an http URL sends nothing.